The helper that mounts a tiny, already-full tmpfs so a write fails for real (even as root) exists only inside the workflows test. Other tests, such as the coming checks that a package the command line writes is not written or replaced when the disk is full, need the same fixture. It should live with the other shared test helpers so every test uses one copy.

Today `FullDisk` sits in the anonymous namespace of the workflows test. It creates the folder and mounts a 64 KiB tmpfs there. If the mount succeeds, it writes the named file with the given bytes, then fills a `filler` file in 512-byte unbuffered writes until a write fails, and it unmounts in its destructor. `mounted` reports whether the mount worked, so `save()` can skip the "full" case when it cannot mount. Copying the struct into a second test file would mean two fixtures drifting apart, so I am moving it as it is into the shared test header beside `readFile` and `sharedPackages`. Because those are inline helpers in a header, the struct's in-class member definitions are fine there too.

The header's namespace is `testpkg`, so `save()` now names it `testpkg::FullDisk` in its `std::optional`. The header needs `QDir`, `QFile` and `QProcess` available, which I still have to check, and the workflows file may then carry includes it no longer needs. The behaviour stays byte for byte the same. The existing "full" rows of `save()` should pass, or skip when not root, exactly as they do now, and that is what pins the move down.